The world tests cover room-change failures in two separate tests that build the same kind of setup. One exercises rooms that fail in Layout or refuse to Leave, plus going back. The other covers a room that does not exist: the quit question, then a second fault closing the window without asking. Nothing checks that the quit question still behaves correctly after a run of earlier failures and go-backs. I want one continuous test that tells the whole failure story in order, so the quit behaviour is checked against a world that has already survived other faults.

Right now FailedGoRoomAsksAndSecondFaultClosesWithoutAsking builds its own room A, calling AddRoom with a second argument of true whose meaning is unclear. It enters A, answers No, and goes to "Nowhere". It then expects exactly one box with the caption, text and YesNo plus IconQuestion style, no quit request, A still current, and nothing busy or frozen. Next it answers Yes and goes to "X", expecting a quit request but no window close yet. Last, "Y" closes the window once without a second box. FailedRoomChangesKeepTheMouseAndGoBackComesBack separately drives A and B through failing Layout and Leave, then ends with two GoBack calls that land on A with an empty stack.

Where that second test ends is exactly the state the first one needs: A current, stack empty. So I will append the quit scenario to the end of the Layout/Leave test and delete the standalone one. I rename the test to FailedRoomChangesAskKeepTheMouseAndASecondFaultCloses and extend its comment to say that once the player chose to quit, a second fault closes without asking. I could keep two tests and only share a helper. But that would not check the question against a world that has already been through failed moves and go-backs, and that check is the point.

The index arithmetic needs the most care. The earlier part of the merged test already produces one message box, so the Nowhere question becomes the second box. I assert that ui.boxes.size() is 2, read boxes[1] for caption, text and style, and expect 3 boxes in total at the end with window.closes equal to 1. If the earlier failures ever produce a different number of boxes, the ASSERT_EQ stops the test at a clear point rather than comparing the wrong box. I also fold the two final checks of the go-back part into one EXPECT_TRUE that A is current and StackNames() is empty. That keeps the test compact and is still readable.

In the merged flow A is created with a plain AddRoom("A"), not with the extra true flag. I should confirm the quit path does not depend on whatever that flag enabled. The message text and the "not frozen" check look independent of it. The expectations that stay the same are: "Problem!: Quit game?\n\nRoom Nowhere does not exist", IsBusy and area.frozen both false after the failed move, IsQuitRequested false after No, and window.closes at 0 right after the Yes answer.

The test should pin down the order of events in one run. Failed Layout and Leave keep the mouse on the current room. Two GoBack calls return to A. A missing room asks exactly once and leaves nothing frozen. Answering Yes requests quit but defers the close to the next tick. A further fault closes the window without a new question. No production code should need to change for this.